The realtime syntax highlighter keeps a per-line state that is an unsigned 16-bit value, but a highlight function always receives that state as an int. A template that declares the state parameter as "ushort &state" therefore gets a variable whose type does not match what it declared. Templates written with "int &state", or with another integer reference type, must keep working. The state variable handed to the function should have the type the function declares for it, and ushort when that cannot be used.

Today CallRealtimeHighlight builds the state variable with InitScalar(RV_INT, ...), casting the incoming state through uint32_t, and gives it the type index of "int". It does this whatever the highlight function declares. The state is really an unsigned 16-bit value, so the natural type is ushort. A template that takes "ushort &state" is handed an int-typed variable behind that reference. Simply switching to ushort would instead break existing templates that say "int &state".

So I will look at the function's own declaration. I walk function->Node->Fourth, counting only non-empty parameter nodes, and pick the sixth, which is the state. If that parameter is by reference, is not an array, resolves through ResolveType, and its base is a plain integer code from RV_CHAR to RV_UINT64 with a valid index and no VF_STRING flag, I use its type index and code. In every other case I fall back to FindType("ushort") and RV_USHORT. That covers a missing sixth parameter, a by-value or array parameter, a type that does not resolve, and a non-integer type. I only do this when a state pointer is actually supplied.

The value is then built with InitScalar of the chosen code and filled through AssignConverted from MakeInt64, so it lands in whatever width was picked instead of a hard uint32_t cast. A narrow choice such as char will truncate the state. That is the template author's decision. How the state is read back after the call still needs a look, to be sure it reads correctly from any integer code. Tests should cover:
- a template with "ushort &state" and one with "int &state", each keeping its state across lines;
- a function with fewer than six parameters;
- a sixth parameter taken by value, which should fall back to ushort.